Three end-to-end test suites each carry their own identical copy of the expected command sequence for a "read all settings" transfer. That is the link-level test, the startup test and the toolbar test. When the protocol's read order changes, each copy must be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of this expected sequence so they stay consistent.

Right now each of these test files defines a local readSequence() that builds the same QStringList. It has SEN 0–3, then UNI, BEEP, LIT, LOG, "LOG 0 1" and FAN, then LP n 0 for n from 0 to 9, and LS n 1 for n from 0 to 99. The tests compare the simulator's or fixture's received commands against it. The toolbar test also prepends "err" when the link check fails. The duplication is the only problem. Behaviour is fine, but a change to the read order would have to be made in three places.

I'll move the builder into a shared test header and give it the clearer name readAllSequence(). Each test then includes that header and calls it. The toolbar file's writeSequence() stays local because only that test uses it, so I won't pull it along. The shared function has to be inline or inside an anonymous namespace, and the header needs an include guard so a test source can include it more than once. I also need to check that every test target's build lists the header's directory on its include path. The assertions themselves don't change. The existing comparisons, including the "err" prefix case, still pin down the exact order and count.